When a URL carries user information, the HTTP client writes that user and password into its Username and Password properties. Those credentials then stay for later requests and get sent to unrelated servers. User information in a URL should apply to that one request only, and the properties should stay as the caller set them.

Right now StartRequest passes the Username and Password members themselves to DeriveRequestTarget. That function takes username and password by non-const reference and overwrites them with whatever user information it finds in the URL. So one fetch of an address with embedded credentials changes the client's properties for good. The next StartRequest, to a different host, starts from those values and sends another server's credentials.

I'll make local copies of Username and Password and pass those to DeriveRequestTarget. Then I'll move the resulting values into new members, fRequestUser and fRequestPassword, next to fCredentialOrigin, so the rest of the request has them. Changing DeriveRequestTarget's signature would also work, but keeping it and passing copies is the smaller change. Whatever builds the Authorization header now reads Username and Password directly. That code still needs a look so it switches to the per-request members, probably including any redirect handling.

A test should fetch a URL that has user information, check that Username and Password are unchanged afterwards, and check that a second request to another host sends only the caller-set credentials.